The code that restores settings at start-up and saves them on close lives under the window code as "startup", even though it is settings work. As a result, the settings tests have to include a window header just to reach it. Settings restore and save should sit with the rest of the settings code, and that module should hold only settings work.

Right now `restoreSettings` and `saveSettings` live in the window directory's startup files. They share those files with `keptOnScreens`, a pure geometry helper. If a restored window lies wholly off every screen, that helper moves it to the primary screen's top-left corner and keeps its size. It leaves the window alone if any screen's rectangle intersects it, or if it is given no screens or an empty primary. The settings test includes window/startup.h, and it also carries a data-driven test of that geometry rule, which has nothing to do with parsing or storing settings. I am moving the file pair into settings as settings_restore and taking `keptOnScreens` out of it. With the helper gone, the header no longer needs QList or QRect.

Each place that included startup.h now includes settings_restore.h instead. The window code that builds the main window is one of them. The settings test stops testing the screen rule. Wherever `keptOnScreens` ends up, probably beside the window placement code, that still needs a look. Its cases should go with it unchanged: a window on the other screen, one partly on a screen, one right of every screen, one in the gap below the narrow screen, a size-less window off screen, and the empty-screen-list fallback. Then the rule stays pinned down.